Some test source lines run past the project's line-length limit. In the RegressionObject singular-system test, a one-line loop that checks each coefficient is finite is too wide. Those lines should be wrapped to fit the limit, and test behaviour and failure messages should stay exactly as they are.

In SingularSystemGivesAFiniteFit, for each x in {3.0, 0.1, 0.0} the test feeds y values 1, 2 and 6 into a RegressionObject. It then loops k from 0 to 2, checking that fit.Coeff(k) is finite and streaming "x", the x value, "power" and k into the failure message. All of that is written as a single line, which is too long for the column limit. The fix is purely mechanical: the for header stays on one line and the EXPECT_TRUE with its streamed message moves to the next line, indented. Nothing is added, and braces or a new helper would go beyond formatting.

The neighbouring test files get the same wrapping of long EXPECT and ASSERT calls, so this is one pass of the formatter across the tests. Logic, bounds and message text stay identical. The existing tests already cover it, and they should pass unchanged.